The tests for unreachable hosts get their "dead" address by starting a reference server, keeping its host:port, and letting it shut down. The address is only probably dead afterward, because something else can bind that port in the meantime. That makes these tests unreliable. We want one dependable way for tests to get an unreachable host:port.

Right now FeedbackTest's unreachable-host case, and the same case in UpdateCheckTest, each open a scope, start a ReferenceServer under root_/"server", assert it is running, copy hostPort(), and let the destructor stop it. The test then posts to that address and assumes nothing answers. That assumption breaks if the port is reused between the server closing and the test's request. The two copies of this block also have to be kept in line by hand. So I will add a shared testing helper, UnreachableHostPort, that takes the server directory and returns the address, or an empty string on failure. How it guarantees the address stays dead needs care in the helper itself and is probably worth a comment there.

Each call site becomes a const string plus ASSERT_FALSE(hostPort.empty()). That check replaces the old running() assertion, so a failed setup still stops the test early. Both test files need the using-declaration. The assertions that follow stay as they are: PostForm to the dead host returns 0, PostForm with an empty host returns 0, and the error text goes to standard output.